When a peer's acknowledgement of a block is lost, we may never count that block as sent, even though the peer has it. Today we recover only when the acknowledgement is lost because the connection ended, and only while the process stays up. If we restart after a save that predates the acknowledgement, those blocks stay unsent for good. The offer then never completes and keeps being listed. Recovery should work in both cases.

Today, blocks handed to a connection that ended before the peer acknowledged them go into m_inDoubt, a per-offer set kept only in memory. In wanted(), any in-doubt blocks below the lowest block asked for, and not in record->wantBlocks, count as sent. That covers a lost connection but not a restart. The saved record holds those blocks as neither sent nor wanted, and nothing marks them in doubt any more. The peer never asks for them, because it has them.

I'll derive the in-doubt set from state we always have, instead of recording it. A want whose lowest block is b is enough. Every block below b goes to countSent unless it is already sent (record->blocks), wanted, in m_blocksInFlight, or still awaiting acknowledgement. For the last case I need a per-offer mirror of m_unacknowledged, which I'll call m_awaiting. awaitAcknowledgement adds to it, and a new stopAwaiting removes from it whenever countAcknowledged counts a block. The path where an ended connection drops its unacknowledged blocks also has to call stopAwaiting, probably in the part of countAcknowledged that handles a connection that is no longer ready. I need to check that. Otherwise those blocks would stay excluded forever. forget no longer has m_inDoubt to clear.

To keep wanted() cheap, I skip the work when lowest is 0, or when record->blocks.count() is already at least lowest, although blocks below can still be unsent then. Tests should cover four things. After a restart, a want above the missing blocks counts them as sent. Blocks in flight or awaiting acknowledgement are not counted. Wanted blocks are not counted. A want starting at block 0 changes nothing.